The countdown and "update" notices take the newest draw's date straight from the archive file and turn day counts into whole numbers for their texts. When that date is not a real day (not a number, infinite, or far beyond any calendar), the conversion gives meaningless or undefined results, and the notice can show nonsense. A broken date should count as no date, so the user sees that the archive has never been updated. Every number shown in these texts should stay within sane bounds.

Today `recuenta` casts `dia - hoySerial` straight to qint64 for the "Faltan %1 días" text. It also takes `r.actual.fecha` as it comes from the file, floors it, and casts `edad` to qint64 to count weeks. A double that is NaN, infinite, or larger than a qint64 can hold has no defined result under such a cast. The newest draw's date can be any eight bytes the file holds, so this path can be reached. A NaN `edad` is also quietly harmful: `edad <= 7` is false, then `edad < 16` is false, and the weeks text prints garbage.

I want one small local helper that converts a double to a whole number for these texts. It returns 0 for anything that is not finite and clamps everything else to plus or minus 9.0e15, which a qint64 holds exactly. I use it for both `faltan` and the weeks count. For the date itself, clamping alone is not enough, because a huge bogus date would still show as a bogus number of weeks. So I check `fechas::dia(r.actual.fecha).isValid()`, and when it fails I use 0 in place of the date. That makes `edad` large, and with the added `fechaValida` condition the text falls through to "No se ha actualizado nunca". This fits, since the archive loader also uses `fechas::dia(...).isValid()` to judge records. The helper calls `std::clamp`, so I need to check that `<algorithm>` is reachable here, because only `<cmath>` and `<limits>` are included directly.

Tests should cover a newest draw dated NaN, infinity and 1e300. Each should produce "No se ha actualizado nunca" with no undefined conversion. Ordinary dates should still give "Falta 1 semana…" and "Faltan N semanas…" as before, and the countdown should still say "¡Hoy sorteo!" on draw day.